The garbage test that checks random bytes leave what the reports say fails on loaded or slow machines. It expects exactly four query replies, but the full read asks a group again when its reply comes late. The test should stay reliable while still checking every byte.

Right now randomBytesLeaveWhatTheReportsSay fixes `replies` at 4. It then waits until the number of "tx " lines in the simulator log equals replies plus stream.size(). On a loaded machine a group's reply can come late, and the full read asks that group again. That adds an extra query and an extra reply, so the tx count goes over the expected total and the comparison never matches.

I will count the queries the program actually sent, the "rx 0x2" lines in sim.log(), and use that as the number of replies. The tx check stays exact and keeps the "drop" check. Loosening it to a bare ">=" would hide lost or extra bytes. I will reword the comment to say there is one reply per query, including repeated ones. Other tests are relaxed for the same re-ask behaviour.

One edge case needs a look. The rx count is taken once, after the bytes are sent. If the program asks a group again after that point, the total would again be off by one, so I probably need to check whether any query can still be in flight by then.